Every freshly created SentencePiece tokenizer and every new worker workspace starts with empty word caches. The first batch therefore pays full merge cost even for the most common words, and so do the loader hook and each encode-many call. The fix should let each workspace start with the model's common short words already merged, so that a new tokenizer or a fresh batch is fast from the start. Encodings must stay exactly the same.

Today the Python constructor path (sp_from_hf) builds a workspace up front with the parameterless new_sentencepiece_workspace() and hands it to new_sentencepiece_tokenizer alongside the model. own_workspace likewise replaces a dropped workspace with a bare one. Because the workspace is made before, and apart from, the model it will serve, it cannot know anything about that model. The model is going to carry a shared, read-only prewarmed_words table, and the overload of new_sentencepiece_workspace that takes a model copies that table into the workspace's caches. To use it here, the workspace has to be made from the model. Inside new_sentencepiece_tokenizer that means after state->model has been moved into place. It must not be built from the argument after the move, or it would read a moved-from model.

So I drop the workspace parameter and have new_sentencepiece_tokenizer build the workspace itself. That also removes a way for a caller to pair a model with a mismatched workspace. own_workspace uses state.model in the same way. The declaration and its comment in the header change to match. The loader hook, sp_encode_many and the batch make_state each construct workspaces with the model. Filling prewarmed_words depends on prewarm_words being called at load time, which I still need to check in the loaders. When the model caches no words the pointer is null and the workspace starts empty, as it does now. A test should check that a fresh tokenizer encodes common words to exactly the same ids as one with cold caches, and that this holds again after the workspace is dropped and rebuilt.